Uploading PC files dropped on the main window is written inside the window code itself. That includes picking the proper device folder for .lua and config.txt files, checking that a name fits the device's 8-bit form, reading the file whole, and counting saves. None of this can be shared with the other parts of the program that do the same device work. The window should keep its behaviour, messages and prompts while the work itself lives in one shared place.

Today TfmMain::UploadFile checks the name for characters above Latin-1 and reads the file through a local ReadPcFile that refuses folders and files above INT32_MAX. It then picks a target with ProperPlace, prints the name in bold and the size and target in italic, and calls Files->WriteFile. Save to PC counting sits in a private SaveCounter. I want a shared device-work object that reports through a host interface: Print with a style, Ask with an optional Cancel, SavedCount, LinkRestarted. The header gains a WorkHost and a Work member, and SaveCounter goes, because the count now arrives through the host and is shown with ShowFileCount. ProperPlace and UploadFile become thin calls. This keeps the window's look, since the host maps styles to fsBold/fsItalic/fsRegular and questions to message boxes, rather than copying the logic into each caller.

PC paths must cross over as std::filesystem::path. So I declare PcPathOf, which builds the path from the QString as UTF-16 so non-ASCII names survive. Tests should pin down the proper-place rules, the refusal of names above U+00FF with the "Cannot open file" text, the folder and size errors, and that Cancel and No map correctly from the dialog.